The main menu's Options and Quit buttons lead nowhere today. They only record a placeholder for a screen that is not built yet, and the pause menu is missing too. The options screen, the quit confirmation and the pause menu should open as real screens, using the scene layouts, slider and check box images, and text the game already ships. If a data pack lacks any of the layouts, image lists, strings or named layout nodes these screens rely on, that should be caught up front rather than failing when the player opens the screen.

This file keeps the registry of resources the screens depend on. Names() lists every required key with its type and the screen that needs it. Layouts() lists, for each scene layout, the nodes that must exist in it. Today the registry covers the main menu and the profile screens and their popups, but nothing for the pause, options or quit screens. ScreenLinks::OpenOptions and OpenQuitConfirm still call NotBuiltYet, and the MainMenuButtonTest cases for the Options and Quit buttons expect those placeholder strings.

Now that OptionsMode and QuitConfirmMode get pushed for real, and a pause menu exists, their data has to be listed here. If it isn't, a pack missing "OptionsLayout" or "Options.Mute" would only fail when the player opens the screen. I add the three scene layouts and the slider channel, slider thumb and check box image lists. The Options.*, QuitConfirm.* and Pause.* strings go in their own loop, which matches how the profile strings are registered. Each layout's node list names the root node plus every control the mode looks up. For OptionsLayout that is both sliders, both mute check boxes, the full-screen button, OK and Cancel. QuitLayout and the profile popups both have nodes called YesButton and NoButton, but that is fine because the checks run per layout. I still need to compare each node list with what the mode code actually queries, since a mismatch would either reject good data or miss a real gap.

The same change wires up the ScreenLinks functions, adds OpenMainMenu, and removes the two placeholder button cases from the main menu test. A new overlay screens test should open Options and Quit, probably through the real buttons, and check that the expected mode is pushed. It should also check that a data set lacking one of the new layouts or nodes fails validation by name.